The folder scan spends more of its own time per found file than it needs to. Each file name goes through the full conversion to Windows codes, and then its length and the folder prefix's length are measured again when the path is appended to the scan list. On large trees this per-entry overhead adds up. Plain ASCII names, which are the usual case, should take a cheaper path. Results must stay the same.

Today ScanFolder calls HandedFileName for every visible file found while the level is not reading over earlier entries (readBeforeAt is 0). Whatever name comes back goes to AppendScanEntry together with walk.prefix. That append now has to know the lengths, because the list keeps each folder's path once in front of the names found in it. Measuring the prefix and the name with strlen on every entry is wasted work: walk.prefixLength is already tracked. For most names the length also falls out of a single ASCII pass. PlainNameToCodes accepts a name only when it is ASCII and reads back as itself. Such a name has the same codes in every code page names are given in, so the full conversion would give the same bytes. I add HandedFileNameAndLength. It tries PlainNameToCodes into walk.foundLongName with its real capacity and, on success, still applies MatchesExtensionFilter with walk.filter and walk.leads.

When the shortcut declines, I fall back to HandedFileName and strlen its result. That path still covers too-long names, KeepHostAlive and the short-name forms. On the shortcut path HandedFileName is skipped entirely, so I still need to check that no per-entry step it performs (KeepHostAlive, for instance) is lost for plain names. Tests should pin down that ASCII, non-ASCII, filtered and trailing-dot names come back exactly as before.